The twenty fields of a control record are spelled out by hand in several places: the layout reader, the writer, the check for text too long to store, the editor's field table and the find fields. Each list must keep the same order, the same text-or-number split and the same names. Adding, renaming or reordering a field means finding every list, and a missed one silently corrupts files or breaks the editor. The record's fields should be described once, and reading, writing, length checking, editing and searching should all follow that one description, with no change to the file format.

Right now ReadControl chains twenty GetLong and GetString calls into a fresh ControlRecord and moves it into the caller's record only when all of them succeed. WriteControl mirrors that chain with PutLong and PutString in the same order, and TextTooLongToStore keeps its own list of the five string members. The editor's ControlField array repeats the same twenty members again, with captions and types, and the find code has a third list of names, captions and member pointers. Nothing ties these lists together. The order is the file format, so a swap in one place changes what the file means with no error anywhere.

The editor and find code already describe fields as tables of member pointers, so I am moving that idea down into a layout-level table with one entry per record field. Each entry gives the name, the caption, the FieldType, and either a number or a text member pointer, plus a way to ask whether it is text. The reader, the writer and the length check then just walk that table. I prefer this to a macro list or a visitor template because other code can index and copy a plain constexpr array. The editor can build its 22 entries from it, the twenty fields first and then Width and Height at 20 and 21. Find can pick its entries by field number. FieldType moves into the new header so both layers share it.

The order in the table has to be exactly the current order, rFunction through rY2, or existing files will read wrong. ReadControl should still call in.LetGo() first, fill a local record, and leave the caller's record untouched when a field fails. An early return from the loop gives that. TextTooLongToStore returns the first offending text field. If the table keeps the current order, that is still rText, then rGText, rBitMapPath, rLabel and rFormat, as before. The editor file picks up an include, and its old WholeNumber becomes TypedWholeNumber. The find file's WholeNumber becomes TypedNumber, which avoids confusion with the plain WholeNumber elsewhere.

Tests should write a record with distinct values in every field, read it back, and get an equal record. That pins down both the order and the text-or-number split. Cutting the input short at any point should make the read return false and leave the target record as it was. A record with one over-long text field should make TextTooLongToStore point at that member, and one with none should give nullptr. The editor and find tables should still list the same names and captions as before.